Files can only be converted one at a time. The processing side keeps the loaded calibration, the current channel and serial, and the log destination in process-wide state, so two conversions cannot overlap. A batch of many files therefore takes as long as each file in turn. I want the files of a batch to be converted at the same time. Messages and stored calibration associations must still come out in file order, and the outcome of every file must match a sequential run. The window should also be able to show a conversion's progress and show error texts in a box.

Right now the driver splits a file into two halves. `prepare` reports and identifies the file and loads its calibration, returning an outcome only when the file ends there. `calibrate` then does the rest on the same path. Both halves lean on globals. `checkReloadNeeded` reads `calTable[chanIndex]` and compares it with `dataSerial`, and `findCalFile` takes the serial from `dataSerial`. `useFixedCalFile` calls the global `freeCals()` and passes verbose and a `LogCallback` to `loadCalFile`. The command-line front end even writes a global `::logSink` through `setQuiet`. `ConversionOptions` also lives in the driver's header, with `binary` as an int.

That shared state is why nothing can run concurrently. A second file's identification would overwrite the serial and channel the first one is using. A reload would free the table under a running conversion, and all log text would land in one global sink. Guarding the globals with a lock would only serialize the work again. Copying the calibration into every file would be wasteful when most files of a run share one serial.

So I am splitting a file into three steps. `prepare` still runs in file order with the front end. It returns either a `FileOutcome` or a `PreparedFile` carrying the path, the calibration file, whether to save the association, and a `Conversion` with everything the work needs. `convertPrepared` is static and only touches what the prepared file holds, so it can run on any thread. `finish` runs in order again, reports the `FileResult` and stores the association.

The identity comes from a `DataIdentity` passed into `checkReloadNeeded`, and the serial from a string passed into `findCalFile` and `reloadCalibration`, instead of from globals. The calibration becomes a `shared_ptr<CalTable>` owned by the driver. A reload builds a fresh table rather than clearing the old one, so conversions still running keep theirs; presumably the `Conversion` holds a reference to the table it was prepared with, which I still need to confirm. `freeCals` becomes a member that just swaps in an empty table.

Logging becomes a `Log` value built per call, holding the sink, an error box and the verbose flag. That lets each file's text go where its front end says. The front end gains `errorBox`, which shows the processing side's error texts after the log has them; when it is empty, the error goes to stderr as a line. It also gains `progressSink`, which is empty when nobody watches. A calibration file that exists but cannot be opened still raises `CalFileOpenError` out of `prepare`, so callers that catch it keep working. The `saveAssociation` flag must only take effect in `finish`, so a file that fails during conversion never stores its choice.

Around this, `ConversionOptions` moves into the conversion header with an output form in place of the binary int. The window's `collectOptions` then fills it by field, and the command line returns the one its options hold. The command-line front end drops `setQuiet` for `writeTo(FileLog*)`, so a file being prepared or finished in a threaded batch writes into its own log. The window adds an error box that can hold errors, plus a progress sink. The driver also gets a public `command` string for the outputs to record.

Tests should run `convertPrepared` on several files at once and check that the results match `convert` run one after another. They should check that a reload for a new serial, between preparing one file and converting it, leaves that file on its original calibration. They should also check that `finish` stores an association only for files that converted, and that an unreadable calibration file still ends the file with `CalFileOpenError` from `prepare`.